The regression tests that pin the former nesting-guard gap put the stray-quoted attribute at the document's top level. The case that actually got past the guard sits inside a root element. The tests should reproduce that exact shape so they keep guarding against it.

The crafted text in the BoundedXmlReader stack test today starts directly with an element carrying b=x". It is followed by a million unclosed "<c>" tags. The case that slipped through is slightly different. There the malformed value sits inside a root element, and the guard read everything after the stray quote as one quoted value. That hid the nesting from it, and the framework's parser then recursed into each tag. A test that leaves out the enclosing root may never reach that path, so it would not catch the regression it is named for. I want to wrap the crafted text in a root "<r>" and keep the one-million repetition. The test should still expect readText to return a null root.

The same shape appears in the StateHost and PresetTest blobs. Those use the plugin's own root name, ZuzaduzIruParameters, so they come through the real loading path. I am also raising their repetition from 30000 to 100000 so that an unguarded parse is more likely to run out of stack. The comment here should explain the missing opening quote instead of just calling it a stray quote. The loop over other nesting units stays as it is.